The modem and NCID device tests each carry their own nearly identical copy of the helper that collects decoded call events, and the modem device duplicates its port-teardown steps between closing and failing. The duplication should go, with each test's expected event text unchanged.

Both test files define a private EventSink in an anonymous namespace. It overrides event(), decodes each DeviceEvent record with DecodeEventRecord into a received list, and offers words() for comparison. The two copies differ only in words(). The modem version gives "type" or "type:data". The NCID version puts the channel, counted from 1, in front, as in "1:3" or "2:4:222". I'll move one sink into a shared test support header. Its words() takes a flag that adds the channel prefix, and with no argument it leaves the prefix off. The modem test's existing calls then probably need no change, and the NCID comparisons switch to words(true). The expected lists stay exactly as they are, so the tests still pin down the same ordering and formatting.

In ModemDevice, QNV_CloseDevice and fail() both disconnect, close, deleteLater and null m_port, then set m_step to Closed and reset m_parser. I'll pull that into one private helper that both call. The surrounding timer stops and status signals stay where they are in each caller. The null check on m_port has to stay in the helper, because closing after a failure finds the port already gone.